The Host interface is getting two new questions: whether a folder contains any symbolic link or junction anywhere inside it, and whether a path lies inside a given folder as the file system sees it. The test double needs to answer both from its scripted state and record each call. Without that, code and tests that depend on these checks cannot be exercised.

The fake host already models links as a set of scripted paths (links) and file identity as a set of scripted pairs (sameFiles). It logs each query to calls_ with its result, as IsLink does. For HoldsLink I check whether any scripted link's bytes start with the folder plus a backslash. Adding the separator matters: otherwise C:\Music would wrongly count links under C:\MusicOld. A link equal to the folder itself also does not count, which matches "inside". I need the algorithm header for ranges::any_of.

For LiesInside I walk the path's backslash positions from the right. At each one I take the prefix as a holding folder. It matches if it equals the folder or appears in sameFiles in either order, which mirrors what the real check does with SameFile. The loop stops at position 0 and when found. rfind(at - 1) moves strictly left, so the loop ends. A path is never inside itself. Tests should pin the logged strings, including the example LiesInside("C:\\Music\\a.apk", "C:\\Music") -> true.